The "lossless JPEG that ends early" case in the DngImageReader refusal test cuts the last six bytes off a JPEG strip by resizing the buffer. That call can also grow the vector, which some optimizing compilers may warn about. The case should plainly drop the trailing bytes and keep checking for "data that ends early".

Right now the lambda given to JpegStrip shortens the frame with f.resize(f.size() - 6). For a std::vector<uint8_t>, resize is one call that both shrinks and grows. So the grow-and-fill code is compiled here even though it never runs. I suspect that is what some optimizing compilers flag with bounds or overflow warnings, and under warnings-as-errors that would break the test build. The intent is only "drop the last six bytes". Erasing the range from end() - 6 to end() says exactly that and has no growth path. I don't need reserve or a copy into a new buffer.

The expected results stay the same: S_OK at open, E_FAIL when developing, and the same "the file is truncated or corrupt: data that ends early" message. The frame is always longer than six bytes, so end() - 6 stays in range. The other JpegStrip cases don't truncate this way, so they probably need no change, though I will check for any other shrinking resize calls nearby.